The log throttle for peer-triggered events only allows a fixed number of lines per second. The ESP path-doubt message can be opened by a forger about once a second, and a budget of one line per second still floods the log. The throttle should accept a longer window, such as one line a minute, while existing users keep the per-second behaviour.

Today `LogThrottle::Count` adds the events to `total_`. It starts a new window when nothing has been written yet or when a full second has passed since `secondNs_`, with the second hard-coded as 1000000000 ns. It then allows up to `perSecond_` lines in that second. A per-second budget is the wrong scale for the path-doubt log: a doubt can be opened about once a second, so even a budget of one line per second lets nearly every doubt through. The simplest fix is to make the window length a constructor parameter given in seconds, defaulting to 1, and store it as nanoseconds. The fields get renamed to talk about a window rather than a second. I don't want a separate throttle class, because the counting logic stays exactly the same.

Existing callers build the throttle with a per-second count only, so the defaults must keep their behaviour unchanged. The tunnel code then holds a throttle set to one line a minute. It also has to remember whether the opening of a doubt was logged, so that the matching end line is logged too. A test should pin down three things: within one window, at most `perWindow` lines are allowed; the first call after the window expires is allowed again; and `*count` reports every event since the last line was written, including the suppressed ones.